The printed report takes its logo from the project details dialog, which holds a logo object and hands it over through the report's sources. Every caller, tests included, has to build and pass a renderer. Instead, the report itself should paint the Calden portrait logo from the application's resources. That makes the report self-contained and simpler to call.

Today ReportPage keeps a QSvgRenderer reference, taken from sources.logo, and letterhead() paints it into kLogoRect. The dialog exposes logo(), backed by a PictureBox, Image2, purely so that the report can borrow it. The test helper header has logoSvg(), a small navy rectangle standing in for the real logo, because the tests had to construct a renderer to fill the logo slot. The logo is fixed, so threading it through the dialog and the sources is indirection with no gain. I'll have letterhead() build a QSvgRenderer from the ":/logo-portrait.svg" resource and paint it into the same box. I'll also drop the logo member, the dialog accessor and Image2, and the logo field in ReportSources, which probably needs a look in its own header.

Once the tests call PrintReport with just assessment, sheet and details, logoSvg() and its QByteArray include are dead, so both go from the test support header. The tests then render the real resource. That means the test binary must link that resource, which is worth checking. pdfColumnsAndLogoBox should still pin down that the logo box lands where it did before.